ReadTypedNumber quietly glues digits across a blank, so "2 4" is taken as 24 weekly hours and "12 5" as 125. Meanwhile a number pasted with no-break spaces (U+00A0 or U+202F, common in locale-formatted text) is refused. A blank inside a number should refuse it, and those no-break spaces should count as ordinary blanks.

Today the reader skips blanks, tabs and line feeds wherever they stand. Because of that, "2 4" counts as a number and the refusals test expects no refusal for it. That is the cause: dropping every blank fuses digit groups the user may never have meant as one value, and the rate or hours then pass silently. I can't just trim the ends and refuse any inner blank, because "- 24" should still read as a number. So the rule I want is narrower: a blank is skipped unless it stands between two letters or digits. That covers "2 4", "12 5" and something like "&H 1E", but leaves sign and decimal-comma handling as it is.

The no-break spaces are multibyte in UTF-8, so the blank test has to match whole sequences, not single bytes. A text made only of such blanks should count as Empty, so I'll reword the Empty comment too. Tests should pin down several cases: "2 4" and "12 5" refused for hours, a rate of "2 0" refused, and "\u00a012\u202f" with "\u00a020" accepted.